The test SnapshotsNeverMixTwoStates can hang or fail depending on scheduling. Its editor edits in a tight loop until the reader has counted a hundred distinct states. If the reader's path falls back on the mutex, an editor that never pauses can keep it shut out until the deadline, and the test then reports that the reader never overlapped the edits. The test should overlap reader and editor a fixed number of times, reliably. It should also still check that every snapshot is a whole state, before or after an edit.

Right now the reader thread tracks `last` itself and bumps `states_seen` whenever the value it pulls differs from the previous one. The main thread calls `source.edit` with increasing fills until `states_seen` reaches 100 or a 30-second deadline passes. Nothing makes the editor wait for the reader. An editor that holds the mutex back to back can starve a reader that takes the mutex, so the count stalls and the test either burns the whole deadline or fails its final check. It is a test of snapshot consistency, and it should not depend on fairness.

I will make the editor lockstep with the reader. The reader publishes the last state it saw in an atomic `seen`. After each edit, the editor yields until `seen` catches up to `edits`, bounded by the deadline. Each edit then happens while the reader is looping, and the editor waits until the reader has observed it. I'll run exactly 200 edits and raise the deadline to 60 seconds for slow machines. One alternative is to sleep between edits. That is still timing-dependent and does not guarantee overlap. Waiting on the reader does guarantee it.

The reader keeps its checks. Each value must be uniform, the pulled copy must not be older than the snapshot taken just before it, and it must not be older than `seen`. The lambda captures the edit number by value through `n = ++edits`. The test should then expect `seen` to equal 200, which proves the reader kept up with every edit. It should also still expect the final snapshot to hold `edits`. If the deadline hits first, the expectation on `seen` reports the shortfall rather than hanging.